When the test program's main window fails to be created, for example when the tests run without an X display, the tests fail later in confusing ways with no hint of the cause. The fixture should report plainly that the main window could not be made, and why.

Today the Program constructor passes the result of form1->Create() straight to ShowWindow. If creation fails, nothing is said. ShowWindow gets a null handle, and each later test step, such as sending messages to controls or reading list texts, fails on its own terms. Someone running the suite where no display is available sees a wall of unrelated failures. The likely cause is probably the missing X display under the Windows-compatibility layer, but the output says nothing about it.

I'll keep the handle in a local variable and, when it is null, print a short line to stderr with GetLastError() and the hint about the X display. Then ShowWindow goes on as before. I only print and don't abort or throw, so the fixture's behaviour is otherwise unchanged and the tests still report their own failures. The message just explains them. This needs cstdio. There's nothing meaningful to pin down in a test here, since the path only runs when window creation fails.